When the audio server hands a 200-ms Bluetooth burst on across two of the microphone's takes, the rate controller mistakes the late remainder for a break in the output's timeline and starts a new segment. The rate should follow the clocks through such split bursts, as it already does for whole bursts. This needs a test.

Today RateController::observe treats any delivery that lands more than jumpSeconds ahead of the fitted line as a timeline break. It closes the segment and splits. When a burst is split by a take, the first part lands short of the line and the rest lands later, far ahead of it. That remainder alone forces a split, and every such split re-anchors the trim's target. My plan is to count a single far-ahead delivery as the tail of a burst. I keep it out of the fit window, and I only split when the next delivery is also far ahead. Raising jumpSeconds would be the wrong fix, because it would also hide real re-anchors.

The simulator needs a way to produce split bursts. With tailSeconds set, every eighth delivery holds back its last quarter and delivers it tailSeconds later. The benchmark gets a fourth scenario for this. In the RateController test I add "200-ms bursts across two takes, 5000 ppm slow": the bursts scenario with a 0.02-s tail. It uses the same 90 and 0.001 arguments as the other burst cases. It should pin down that the rate still tracks the clocks.